Finding out who a peer process is happens in two places today: the IPC layer and the simulated flow host each call the Linux credential and pidfd helpers directly. Both should instead take one injectable source of peer identity. That lets tests and non-Linux builds supply their own, and lets callers without one refuse peers in a clear way. When a peer is refused, the log should say why.

Right now the simulated flow host takes an optional SystemPaths. When it is present, any pid with no identity registered through setIdentity gets pinned with a pidfd and judged by the platform's code identity. The IPC admit function does the same work on its own: it reads linux::peerCredentials from the socket, then calls linux::processIdentity on the pidfd. So the platform-specific lookup is spread across callers, it cannot be swapped out, and each caller ties itself to the Linux headers. Once lookup goes behind a PeerIdentity interface, the sim host can hold a shared_ptr<const PeerIdentity>. A null value keeps today's "no real processes" default, and system_paths.hpp gives way to peer_identity.hpp plus <memory>. I also rewrite the header comment. It now says the peer identity judges the running process with that pid, and the uid in a token is taken as given, the way the kernel's uid would be.

The same interface threads through the IPC Server and Client and through FilterConnection. Their constructors gain a peers argument, and a null one refuses every peer. In admit, each refusal now logs the reason. The IdentityError values (unsigned_, hidden, gone) move out of the linux namespace so admit can describe them. The special case for a hidden root server still applies. Tests should cover three things: a registered identity wins over the peer lookup, a null peers value leaves unregistered pids with no identity, and the IPC layer refuses every connection when peers is null.